In the panel editor, the text field of SubPanel and Window elements and the next-panel field offer no choices. The user has to type references to other panels and images by hand, and a typo goes unnoticed. These fields should list every panel file in the loaded image as "folder:name" and every image file as "folder:name.rf4". That covers both plain modules and sectioned images, where the folder is the one the file lies in.

The memo text conversion helpers in this header are no longer used and should go.

The property helpers already give choices for keys, positions and the font table's names and sizes. Nothing lists the image's own panels and images, though, so the SubPanel/Window text field and the next-panel field are free text. The memo helpers MemoText and TextOfMemo turn LF into CR LF and strip CR on the way back. They appear to be no longer needed by the editor, so I drop them along with their test expectations and the header comment that mentions them.

I'll add two functions taking the image's root tree node. They share one walker that takes the file type and a suffix. Modules are the root's children. A module child that has children is treated as a folder, and its files are reported under that folder's name; any other child is a file of the module itself. Each candidate is kept only if it is not a directory and FileTypeOfName classifies it as the wanted type (kTypePanel or kTypeImage). The display name is the file name cut at its first "." plus the suffix. Reusing FileTypeOfName keeps the ".pa?"/".im?" recognition in one place instead of matching extensions again here. A null root returns an empty list. The header only forward-declares TTreeNode to keep includes light.

The test should build a tree with one module ("basic") holding a panel, an image and an unrelated file. It should also build a sectioned folder ("SEC"/"Sec1") holding a panel and an image. The checks are the exact ordered results, that the folder name is used instead of the module for sectioned files, that the unrelated file is excluded, and the empty result for nullptr. The editor UI that fills the combo boxes still needs a look.